Several source and test lines run past the project's line-length limit, so the formatter check complains and the code is harder to read. Bring them within the limit without changing what the code does or what the tests check.

Most of the overlong lines elsewhere can simply be wrapped: long declarations break across parameters, a one-line if gets braces, and a nested expression gets a named local first. This test table is harder. The case that hides a stylesheet link inside a script string is a single raw string literal. The formatter cannot split it, and breaking it into concatenated pieces would make the table row harder to read than its neighbours.

The script body's content does not matter to the test. What it has to show is that a link tag appearing inside script text is not reported, while the real link to h.css after the closing script tag is found. So I shorten the JavaScript itself by dropping the "let " declaration and keeping a plain assignment of the quoted link text. The row then probably fits. The quoted link, the script tags and the expected {"h.css"} stay exactly the same, so the case checks the same thing as before.